The location tests check the same behaviour in several places. The "Unknown, Unknown" coordinates before a fix are covered twice. The button's wording is checked here as well as in the screen test. The dash for an empty geocoder answer is asserted in the locator tests, which point here for the place line. The map-tap test re-checks what the Locator stores and how it names the place.

Each behaviour should be pinned once, in the test that owns it, with no loss of coverage. Then a wording or storage change only breaks the one test that is about it.

There are two tests that both reach the "Latitude/Longitude: Unknown, Unknown" state. `withoutACoordinateBothAreUnknownAndNoZoneIsShown` builds its own `Locator` with `notDetermined` authorization and then feeds it a fix. `theButtonSaysWhetherTheDeviceMayBeAsked` presses the button and also checks "Unknown, Unknown". The second one already reaches the no-fix state through a path a user actually takes. So I want to fold the first into it.

After `startCurrentLocation` I can assert two things:
- the labels are exactly Latitude and Longitude, so no zone row appears;
- the values are Unknown.

Then I call `didUpdateLocations` on the shared `locator()` with the Wellington fix and check that the first two values read "41.2865° south" and "174.7762° east". That keeps everything the removed test pinned except its `hasLocation` check, using the fixture locator instead of a hand-built one.

The same button test also compares `currentLocationText` against "Current Location unavailable" and "Current Location". The comment I am adding says those texts are followed through the screen by tst_locationview.qml. I still need to confirm that file really asserts both wordings before I drop them here. I keep the icon checks ("location-slash", "location") and the `refreshed` signal check, because those belong to the view model.

The locator tests are losing `anEmptyAnswerGivesADash`. Its comment said this file follows the dash to the place line, so the place-line half has to live in `placeLine`. The step before it probably leaves the fake geocoder failing, which is why it needs resetting. To make the empty answer the only cause, I reset `geocoder().error` and set `answer` to an empty list. Then I choose a new point, (12, 20), so a fresh lookup actually runs, and I expect `placeText()` to be "-". The existing `showsPlace` loop already proves a "-" is hidden. I am also rewording the comment so the dash is described as coming from a failed or an empty lookup, not as "the geocoder's dash".

In the map-tap test, the tap currently re-asserts the Locator's latitude, longitude and saved `lunafold.calculationLatitude`, plus a friendly text of "Somewhere, Testland". Those are Locator concerns, and the map test is about the tap reaching the Locator and the published place moving the map. I keep:
- the geocoder being asked for exactly the tapped point;
- the marker landing on the tapped point;
- the camera target being the region around it;
- the animation finishing.

I should check that saving a chosen location and naming it are pinned in the locator tests; `placeTexts` probably covers the naming.

The other files are being tidied in the same way. In the locator tests, the offline open-Pacific checks are dropped and the Spanish Sahara case gets its own test. In the geocoder tests, country-language cases are merged into `places`. In the map tests, the basemap rendering helper gains a marked style. None of that changes what this file needs. I only have to make sure the behaviours leaving those files, above all the empty-answer dash, still have a home here.

After the edit the suite should still pin four things:
- Pressing the button asks the device once more.
- Before a fix, only the two coordinate rows show, both reading Unknown, and a fix fills them in.
- Both a failed and an empty lookup give a hidden "-" place.
- A tap looks up the tapped point and moves both marker and camera there.